Today, only the shell runner notices a failed start of the strict sandbox, and only by matching bubblewrap's message after the run. A line allowed because it runs strict can therefore run bare or leave the recorded answer stale. Every strict start should both require the sandbox and keep the one "does strict work" answer current.

Right now RunShell captures whether the invocation is Strict and Wrapped before running it. Afterwards it checks for exit code 1 and output beginning with "bwrap: ", and only then calls sandbox::StrictFailed. That guess lives in the caller and sees merged output after the fact. Nothing on this path records a successful strict start. A strict invocation that comes back unwrapped is never caught here at all. The sandbox layer is the right owner. WrapWith now refuses a strict spec when bubblewrap is missing or not enforcing, and it reports the failure. Invocation::Run watches the first output of a strict start itself and can report StrictFailed or StrictStarted. That makes the check in RunShell redundant, and keeping it would double-report.

So I drop strict_wrapped and the post-run bwrap check from RunShell. The error path through res.error() stays as it is. A strict start that fails now comes back as an error, probably carrying kStrictDidNotStart, and the shell passes it on. The test should pin three cases. A gate start that fails or runs past the start limit, and a line start that fails, must each leave the answer "no", and the line must never run bare. A later successful start must restore "yes".